Texts that clients send, such as flag names, check arguments and the device mode, are written into the INI file as they arrive. A newline, a bracket, ";" or "#" in them can create new sections or comments, so the configuration read after a restart differs from what was meant. Such writes should be refused, leaving the file and the in-memory state untouched.

Today iniKeeper_file::set_and_write stores a key and value after checking only that dict exists. iniKeeper_srv::set_flag_mode checks only for a non-empty name before it looks up or creates a section named after the flag. iniKeeper_stc::set_dev_mode copies the mode into dev_mode and builds a "modes/..." section from it with no look at its characters. Whatever the client sent then goes into the file on write-back. I am adding a character check beside copy_text in the shared text helpers. It rejects control characters, "[" and "]", ";" and "#". The three entry points return KEEPER_FAIL before anything is touched.

Putting the check in set_and_write covers every caller at once. That probably includes set_check_args, but I still need to confirm it goes through there. set_flag_mode needs its own guard because it can create a section before any write. In set_dev_mode the guard has to come before copy_text, so a refused mode leaves dev_mode empty. The protocol handlers and CheckBase::reinit get stricter whitelists, since arguments also reach a command line. Tests should try newlines, brackets, comment characters, "\r" and DEL. They should pin that each write fails, the file is byte-for-byte unchanged, a plain value like "-v" still works, and a refused device mode leaves get_dev_mode empty.